The editing tests work out their expected dates with the program's own date code. They set a dropped file's starting modification date from a program date value. They build the text the date fields should show with the program's date formatting and the file item's date accessors. If that date code is wrong, the tests agree with the program and still pass. The expected dates, both the date written to disk and the text shown, should come from the C library and the test's own calendar. That way a test fails when the program reads or formats a date wrongly.

Today the fixture keeps kOldDate as an fw::Date built with FromFields. SetMTime turns that value into epoch seconds with ToEpoch and then calls utimensat. Shown asks fw::FolderItem for ModificationDate and formats it with ShortDate and LongTime. So both the value going in and the text expected back go through the program's Date class. A bug there, such as a wrong epoch conversion, a time-zone slip or a format change, would make the tests expect the same wrong thing. The suite-wide work moves every expectation onto the test's own calendar and onto what the C library reports.

Other test files already have what I need, or are moving it into a shared support header, support/DiskTimes.h. It provides testsupport::LocalTime to build a time_t from local fields, SetModificationTime to write a file's mtime, and DiskTime, which formats stat's mtime with localtime_r and strftime as "%d/%m/%Y %H:%M:%S". BirthTexts gives the creation date and time texts, or empty strings when the file system records no birth time. I include that header here and rebuild the fixture's helpers on it. SetMTime takes a time_t and asserts that SetModificationTime succeeds. Shown becomes DiskTime. The old constant becomes a function, OldDate(), returning LocalTime(2001, 1, 1, 8, 0, 0), so the local time zone is read when each test runs.

Each test that reads the creation date changes the same way. The Linux creation-date test now skips when BirthTexts gives an empty date text. It compares the two fields to the two texts and checks that BirthTexts is unchanged afterwards, instead of comparing fw::Date values. A smaller matter in the same file: a rename failure whose report waits for the end of the click is now reported before the window closes, and only once. That test expects a single dialog with the name failure message, and still exactly one dialog after DestroyClosedWindows and the wait.

Two edge cases need care. DiskTime returns "(none)" when stat fails, so a missing file never matches a real date. It also shows whole seconds only, which matches what the fields display. What the tests should pin down is that the date fields show exactly the C library's reading of the file. They should also check that a date written through the fields lands as the intended local time.